Each poll tick asks the media player for its state on the host's thread. When a player is busy or hung, the host waits on the plugin. The player query should run away from the host's thread while the host keeps working with the plugin's settings and track record. The outcome shown to the user must stay the same.

Today Settings() always returns the one global gSettings record. PollTick finds the player, reads the playing path and checks files inline under a per-tick wait budget, so every one of those calls blocks the host's thread. I want the query on a worker thread. That code writes into the record freely, for example CurrentPlayer and Track. If the worker touched the real record, the two threads would race on it. Passing the record explicitly through every player and metadata helper would reach deep into the code. Instead the worker gets a copy of the record, and while a scope object lives on that thread, Settings() returns the copy. A thread_local pointer does this, and the scope restores the previous pointer so that scopes can nest.

The copy must not leak. A test should check that a write to CurrentPlayer made during the query stays off the host's record until the answer is delivered. It should also check that a tick on the host's thread makes no player calls. Track() goes through Settings() too, so it follows the copy. ResetSettings() still resets only the global record, and that is fine for tests. The core also has to drop stale answers when it starts, shuts down, is disabled or has just saved settings.